When a key on the on-screen keyboard is deselected, the outer half of its red selection ring stays on screen. Only the inside of the key gets repainted, so the old border lingers until something else repaints that area. A caption, fill or border change should fully clear what the key drew before.

Right now setCaption, setFill and setBorder each call update(keyRect(key)). keyRect is the key's unit rectangle scaled and shrunk by 2 pixels on each side. The border, though, is stroked along the edge of that rectangle with a 1.5-pixel pen and antialiasing, so roughly half the stroke lands outside keyRect. A partial update clips painting to keyRect, and the outer half of the old ring is never erased. I don't want to change keyRect itself, because hit-testing and layout probably depend on it, and a test uses it to find where to click. Instead I'll add a private paintedRect that grows keyRect by 2 pixels each way: half the pen, plus a pixel of antialiasing, rounded up. The three setters will invalidate that rectangle. The extra margin may touch neighbouring keys' gaps, which is harmless. A regression test should select and then deselect a key, let only the changed region paint, and compare a screen grab around the key, with a few pixels of margin, against a fresh full render.